Several function-routine files each keep their own private copy of the same "is this an error, or text equal to an error text" test. Two of them also duplicate the single-cell reference dereference. These copies can drift apart, and new routines would copy them again. One shared definition for each is wanted, so the rule stays identical everywhere.

Today the test `value.isError() || (value.isText() && isErrorText(value.text()))` appears in many anonymous namespaces. Some copies are named isErrorLike and others isErrorValue. At least two files also define an identical `dereferenced`. That helper normalizes a reference and, if the range is valid and one cell, returns `cellValueAt` for it. Otherwise it returns the value unchanged, so a multi-cell reference is passed through untouched. The bodies agree, but nothing keeps them agreeing. The naming split also hides that they are the same rule.

I am moving both into the shared helper file next to `cellValueAt` and `lastStoredRow`. They get declarations in its header, with comments stating the contract. I keep the name isErrorLike, and the call sites that used isErrorValue switch to it. Each file that had a private copy has to drop it and still get the declaration through the shared header. Otherwise the local copy and the shared one become ambiguous or redefine each other. Behaviour should not change. The existing tests for MIN/MAX, COUNTIFS, DMIN, FREQUENCY and GETPIVOTDATA should pass as before, including the cases where a text that reads like an error is passed on.